The puzzle window holds more memory than it needs once it is running. At start-up it builds a widget for every possible board cell, even on boards that use only a few. The background art stays decoded in memory even though it is drawn again only when a control disappears or the layout changes, and the frame alone is over a megabyte. Double-size button icons are decoded even on screens that can never show them. The window should look and behave exactly as it does now, keyboard navigation and spoken descriptions included, with a smaller resident footprint after start-up.

Today the constructor builds every entry of `cells_` up front. Each one is an `ImageControl` that is hidden, wired to `cellClicked` and `moveOnBoard`, given an accessible role and strong focus. `controlsChanged` then sets the focus ring colour on all of them. Most boards show far fewer than `CellCount` cells, so many of these widgets are never seen. `paintBackground` draws art through `artFor`, and whatever that caches stays in `artCache()` for the whole run. Each toolbar icon also gets both the plain pixmap and the `@2x` one, whatever the screen.

For the cells, I will make the controls lazily behind an accessor `cell(n)`. It looks up the slot with `at(cells_, n, "imgPuzz")` and creates the control on first use. A `makeCell(n)` helper does the wiring the constructor used to do. Because `cell` is const, and `groupEntry` and `boardCellForFocus` are const too, `makeCell` has to cast away constness to parent and connect the new widget. That works, but `cells_` probably needs to become `mutable`. A new control must start with the current ring colour, so `controlsChanged` now stores the colour in a `ringColour_` member instead of a local. That loop, and `describeCell`, have to skip null slots. `describeCell` can simply return, because a cell gets described when `cellChanged` makes and shows it.

`cellChanged` is where the laziness pays off. If the slot is still empty and the new state is not visible, I return without making anything, so a cell no board has shown stays unmade. Once a cell exists I keep it; I see no gain in deleting it again. The other direct uses of `cells_` in `boardCellForFocus`, `groupEntry`, `moveOnBoard` and `followTheGame` switch to `cell()`. `boardCellForFocus` may now create controls for cells below `pieces` that were never shown. That is harmless, since a fresh control is hidden and not active, but it is worth remembering. The index check in `at` still raises the same error for bad indices.

For the art, I use a single-shot `artRelease_` timer, set to 1000 ms. Every actual art draw restarts it. When it fires, it clears `artCache()` and calls `malloc_trim(0)` so the memory returns to the system. Reading the art again on the next layout costs about a millisecond, which is cheaper than keeping it. Restarting the timer on each draw means a burst of repaints during a resize does not reload the art again and again. `artRelease_` is started from `paintBackground`, so it probably has to be a mutable member if that function is const; I still need to check.

The `@2x` button icons load only when `qApp->devicePixelRatio() > 1`. One edge case is a window that moves from a plain screen to a dense one: it would then have no dense pixmap. Qt scales the plain one up, which looks a bit soft but is correct. I also add a 1500 ms single shot after the first paint that calls `releaseCarriedPages()`, from the new `ProgramPages.h`, so the pages of carried items read at start-up can be given back.

Tests should pin down a few things. Clicking and arrow-navigating a cell that is first shown after start-up still emits the right index. Focus lands on the correct cell in `followTheGame`. A cell made after the frame colour changed gets the new ring colour. The spoken name and description appear once a cell is made. The background still repaints correctly after the cache is cleared. The measuring tool's RSS figures should also drop.